The MP3val, MP3Gain and Mp3tag commands do nothing in the main window today. Their toolbar buttons count as unimplemented, and the Mp3tag entry in the list's context menu is a disabled placeholder. These commands should run their external tools over the rows. While a tool is writing files, clicking the list must not offer to stop processing, because ending the operation half-way could leave files damaged.

The main window state owns a helper object for each large area, such as the options dialog and the properties dialog. I will give the three tool commands their own object in the same way: a unique_ptr built in the constructor with a reference back to the state, and an accessor, Tools(), that the window's actions call into. The window then marks MP3val, MP3Gain and Mp3tag as implemented, connects their actions, and replaces the disabled Mp3tag context-menu item with a working one. I keep all of this out of the state class itself because it is already large, and the existing dialog objects set the pattern to follow.

The harder part is stopping. Today ListClick, while busy, always asks "Do you want to stop processing?" and sets FStopRequest on a yes. A tool rewriting MP3 files must not be cut off in the middle. Instead of a separate kind of long operation, I add a RefuseStop call on TLongOperation that sets FStopRefused on the state. ListClick then returns early when that flag is set. The destructor clears the flag together with the busy and stop flags, so the next operation starts clean. The tool code probably needs to call RefuseStop right after it creates its operation. Tests should check three things: a list click during a refused operation asks nothing and sets no stop request; the question comes back after the operation ends; and ordinary operations can still be stopped.